Converting with several worker threads has no limit on memory. Every worker can hold a large picture, its JPEG output and its reduction scratch all at the same time, so a batch of big bitmaps can use up the machine's memory. The workers together should stay within a memory budget.

At present ReductionScratch is a plain set of vectors: narrowRows, wideRows, plainRows, row, across and down. reduceArea grows them as needed, and nothing reports how much they hold or lets them be freed. To make a session-wide budget cover working memory, a worker has to know two things: what its scratch holds now, and the most reduceArea could take for a given source, so it can reserve that before it starts. I want a bytes() method that adds up capacity times element size, since capacity is what is actually held, not size. I also want a free function reductionScratchBytes(width, height) that the session hands to WorkerBuffers, which keeps the worker code independent of this file.

The estimate has to be an upper bound. I count about 3·width+3 values per row, at 8 bytes for each of two sum rows, 2 bytes for plain sums and 8 for the finished row. On top of that come two 4-byte entries per column and per row. Negative dimensions clamp to 0. A test should check that the bound covers what reduceArea really grows to, including very wide sources.